When the disk fills up while settings are being saved, the settings file can end up cut short even though the save appears to succeed. The previous good file is lost and no error reaches the user. A write that cannot finish should be reported as an error, the existing file should stay exactly as it was, and no temporary file should be left behind. This needs a test so it stays that way.

Today writeFile opens a QSaveFile in plain WriteOnly mode, writes the text, checks that write returned the full size, and commits. This already looks atomic, but in Qt 6.4 a buffered QSaveFile can lose the error from its final flush when the disk is full. write() returns the whole size because the data only went into the buffer. The failed flush inside commit() is not reported, so the truncated temporary file is renamed over the good one. The fix I want is to open the file Unbuffered. Then write() goes straight to the file, a short write shows up as a size mismatch, and commit() is never reached, so nothing replaces the old file. Adding an explicit flush() check before commit would depend on the same buffering path that drops the error, so dropping the buffer seems more direct. The error message format stays the same, and the header comment should now say that writing goes to a temporary file, is flushed and is then renamed.

To test this without a full disk, I can lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the process is not killed. Then I write 1000 bytes and restore both the limit and the signal handler right afterwards, before any later assertion can return early. The test should check three things: the error starts with the path and the write-failure text, the file still holds the old formatted contents byte for byte, and the folder contains exactly one file, counting hidden ones, so no temporary file is left behind.